The login page of the web interface is unhelpful in two ways. Its text tells people the node prints the access token, but the node never prints it. The page should instead say, in both Japanese and English, that the token lives in the data folder, and show the command to read it: cat ~/.local/share/tovrel/web-token. Also, the browser's request for the page's icon is refused, because the icon sits behind the token the visitor has not entered yet. The login page should name an icon that loads without the token and still carries every security header.

In Route, the login page and /login.css are answered before the Authenticated check. Everything else, including /icon.svg, needs the cookie or bearer token. So a browser showing the login page asks for an icon it cannot have yet, and the request is refused. The page wording is wrong too: it claims the node prints the token, when the token is only written to a file in the data folder. Someone reading the page has no way to find the token without going to the source.

I don't want to open /icon.svg itself, because the rule is that every route except the login page's own pieces stays behind the token. Instead I'll add /login.svg next to /login.css, ahead of the token check and not for POST. It returns the same icon.svg resource as image/svg+xml. The login page will point at it with a link rel="icon" tag, so the browser uses that and requests no other icon. The header comment that lists the unauthenticated routes needs to name the style and icon as well. The login page's Japanese and English text both need updating to name the data folder and give the cat command. I'll remove any "表示" or "prints" phrasing.

The test should run the login page for both languages: the default Japanese and an Accept-Language request for English. For each, it checks the folder word, the exact command, and that neither "表示" nor "prints" appears. It should not hardcode the icon path. It should read the href from the page's link tag and request that path with no token, so the page and the route cannot drift apart. The reply must be 200 with Content-Type image/svg+xml and contain "<svg". It also needs every header the other answers carry. So I'll add a helper that extends ExpectSecurityHeaders with X-Frame-Options DENY and Cache-Control no-store, and requires no Access-Control-Allow-Origin.